Tests can only open a simulator client with an event for notifications. The window handle and window message that the client API accepts are always passed as null and zero. So there is no way to check that the owner's window also gets a message for each received message.

The test helper openClient retries simclient::clientOpen until it succeeds or the limit runs out. It always passes nullptr and 0 for the window handle and window message, and only forwards the event. The test that checks the owner is told about each incoming message can therefore only see the event side. On Windows the window notification path goes untested. I'll add two trailing parameters, window and windowMessage, defaulting to nullptr and 0, and pass them straight to clientOpen. Because they sit at the end with those defaults, existing callers keep their current behaviour and need no edits. A separate helper is not worth it, since the retry loop would be duplicated.

The test then builds a message window with a chosen message number. It opens with both the event and the window, and expects two window messages once two messages have been read. The window handle is probably null off Windows, so the count check runs only when a handle exists.